The Python-facing thermometer table lists only the garnet exchange calibrations. The Zr-in-rutile calibrations now sit beside them, so Python users cannot see their key, minerals, reference, formula or stated range and error. They should appear in this table with the same fields as the others.

Today thermometer_table walks the exchange calibrations. For each one it builds a dict with key, minerals, reference, formula, range and error, and it appends the dict to the list. The Zr-in-rutile calibrations are held apart in thermometry::zr_calibrations, so the loop never reaches them. The other bindings and the column code are being made to cover them, so the Python table should match. I'll add a second loop over zr_calibrations that fills the same keys, so callers can treat every row the same way. The minerals text is fixed: rutile (Zr), with zircon and quartz or coesite.

The formula needs care. Some Zr calibrations have one form for each SiO2 field. I'll join them as "field: formula" with "; " between them, using zr_fields and zr_formula. If a field's name is empty, only the bare formula goes in, so a single-form calibration gets no label. A test should check that every Zr key appears in the table, and that a calibration with more than one field lists each form with its field name.